A host can call prepare with a sample rate no real session uses: negative, zero, NaN, infinite, below 8 kHz, above 768 kHz, or absurdly large such as 1e12. Nothing pins down what the processor does then. It must not throw, hang or take memory without bound. It must stay unprepared and put out silence on the double, float and bypassed paths, even if it was prepared at 48 kHz before. The edge rates of 8 kHz and 768 kHz must still work normally. Preparing again at a rate it supports must bring the sound back.

This file collects faults found by driving the built plug-ins the way a host does. It covers the level after a project reload with OverSampling IN, the Analog Flavor and EQ switches while playing, and the timing of the output dynamics with oversampling. Nothing in it exercises prepare with a rate the plug-in is not made for. Such a rate probably flows straight into buffer sizing and filter design. A huge rate could mean a huge allocation or a long loop. NaN or a negative rate could give non-finite coefficients or a throw. So the processor has to refuse the rate: it stays unprepared and its blocks come out zeroed. This matters because VST 2.4 has no way to refuse a sample rate.

The test I want is table-driven. Each case pairs a rate with whether it should prepare: -48000, 0, NaN, 7999, 768001, 1e9, 1e12 and both infinities are refused, while 8000 and 768000 are accepted. For each case I make a fresh processor and prepare it at 48000 first. That way refusal must also undo an earlier good preparation, not just skip a first one. Then I prepare at the case rate under ASSERT_NO_THROW. I run a 997 Hz sine at 0.25 through Path::Double, Path::Float and Path::Bypassed, using the helpers in Chain_Helpers.

The checks depend on the case. Every sample must be finite. An accepted rate must give a peak above 0.01. A refused rate must give output that is exactly zero. Afterwards I prepare at 48000 again and expect audible output, to show that a refused rate does not leave lasting damage. The programme is generated at 48 kHz even for the edge rates; that is fine, because only audibility matters there. SCOPED_TRACE on the rate and the path index in each message tell me which case fails. This needs limits for NaN and infinity, and the file's header comment should now mention sample rates.

The processor itself needs the range check in prepareToPlay. It also needs an unprepared flag that processBlock honours on every path, bypass included. That probably lives elsewhere and still needs a look. The VST2 client should get a matching test that goes through effSetSampleRate and effMainsChanged, since that is where hosts actually send such rates.